A form that belongs to another form gets its native window made while its frame is being set up, before it is placed and sized. Such secondary windows should still stay above their owner's window, but should only come into being once they stand where they belong.

Today ApplyWindowFlags looks up WindowOwnerForm and hands the owner's widget to vclApplyFormFrame. That call picks Qt::Dialog over Qt::Window for a secondary window, forces the native window with winId(), and sets its transient parent. In ShowWindowNow, ApplyWindowFlags runs before PlaceByPosition and SetBounds. So the native window exists, and is named to the window manager as transient, before it has its place and size, which probably lets the window manager place it on its own. Simply reordering the calls in ShowWindowNow would not be enough, because ApplyWindowFlags may also run when the border style or icons change, and it would still make the window early there.

So the frame call only needs to know whether the window is secondary, and takes a bool. Tying the window to its owner moves into vclShowForm, which now takes the owner widget. There it forces the window, sets or clears the transient parent, and only then shows. ShowWindowNow looks up the owner after SetBounds and passes it in. With a null owner, a window that already exists gets its transient parent cleared. A change of owner while the form is visible is probably not picked up until the next show, and that still needs a look. A test should pin down that an owned form has dialog flags, that its transient parent is the owner's window handle once shown, and that it stands at its set bounds. It should also check that a form with no owner has no transient parent.